The buffer tests only cover the cases where reading, referencing and pushing succeed. Nothing checks that these calls fail cleanly when there is nothing to reach: an empty linked buffer, an index at an inline buffer's capacity, or a push onto a fixed pointer buffer that must not grow. Those boundaries should be pinned down by tests.

The existing suite exercises the happy paths: an inline buffer that fills up and owns nothing, and hand-over of an allocation record. What the library does at its edges is not pinned down. If buf_ref on an empty __LNKBUF, buf_get at an index equal to the inline capacity, or buf_psh on a __FIXBUF_ pointer buffer quietly succeeded, a caller would get a pointer to nothing or a buffer that grows without being allowed to. I want one test that asserts ERR_FAIL for each of these. Whether each path in the implementation already returns ERR_FAIL still needs a look.

For the inline case I use index 4 on a capacity-4 buffer, the first index past the end. For the fixed buffer, a failed push must not leave side effects, so I also check that hdr(f, BUF_LEN) stays 0 and storage(f) stays null. I reset err_no before each call so the cases do not depend on each other. At the end I call buf_end on the two macro-declared buffers.